The intersections test suite mostly drives the window by calling its event handlers directly: the key-up handler after setting box text, the got-focus handler of the next-question button, the click handler of the reset button, the form's mouse-move and click handlers with twip coordinates, and menu items chosen without the menu bar. That skips the path real input takes, so broken wiring between widgets and handlers can pass unnoticed. The tests should act as a user does: typing into the boxes, moving focus, clicking buttons and window spots, and choosing from the menu bar. They should still check the same behaviour.

Right now the suite's `type` helper sets each box's text and then calls `txtOdgovor_KeyUp()` once. The verdict tests call `CmdSledecepitanje_GotFocus()`. Reset goes through `cmdReset_Click()`, and the demonstration and review buttons through `press()`. Menu help uses `choose()`. The hot-zone test fakes a mouse by calling `Form_MouseMove` and `Form_Click` with raw coordinates. Each of these proves the handler works when it is invoked, but none proves that a real key release, focus change, click or menu-bar choice reaches it. The sibling suites for typed text, the fifteen signs and window switching are moving to the same user-input helpers, so this file should follow.

For typing I want each box retyped through `testing::retype`, so every box gets its own key events, instead of a bulk `setText` followed by one handler call. For the verdict I simply give `CmdSledecepitanje` the focus and let the real focus-in reach the handler. Buttons get `click`, and the help item goes through `chooseFromMenuBar` after the window is activated. The hand-written `setActiveWindow` plus `qWaitForWindowActive` pair becomes the fixture's `activate`, which the other suites already use. I considered keeping the direct calls and only adding a few input-driven tests, but then the bulk of the suite would still bypass the wiring. Converting the existing tests keeps the coverage in one place.

The hot-zone test is the delicate one. With a real click at a point, the coordinates turn into pixels, so the old boundary between 7199 and 7200 twips can't be expressed any more. Also, while the bar is visible, a click over it probably lands on the bar widget and never reaches the form. So the test turns the bar off first with Ctrl+F7. A click at {7220, 7250}, the first pixel right of the zone, must leave the bar hidden. A click at {7200, 7250}, the pixel holding the bar's right end, must bring it back. The help-line click at {100, 6700} still turns `helpLineOn` off. The question index must stay 1, since this window has no answer zone and no go-to zone. A comment should say that the zone lies under the bar and the help line's strip, and that a click reaches it where the hidden bar stood.

`AWrongAnswerShownAgainChangesNothing` drove everything through `StoreAnswerAndShowNext` and `ShowPreviousQuestion` directly. I'm dropping it. Its essential claim, that a wrong stored verdict stays 'N' with its typed answers, is better pinned inside the counts test, which already moves with PageDown. There I'll also assert `resultLetters[1] == 'N'` next to the `"4 1 2 2 "` typed-answer check. If something of the removed test's re-answer path turns out to be uncovered, I'll need to look at that again.

Edge cases: `"04"` must still count as right while being shown as a differing digit. Any change to a box must still wipe the verdict. Focusing the button without ever typing must still draw nothing. With `retype`, a key release fires for every box, so scoring after partial input has to match what the bulk call gave before. The verdict assertions on three marks will show whether it does. In the no-question test both windows get real clicks on `cmdPregled` and `cmdKrajrada`.

After the change the tests should still pin the same outcomes as before. The digits of wrong boxes show in the verdict, counts come from stored verdicts, and progress rows reset. Demonstration fills in the keys and disables the boxes, the help text begins with its fixed line, and the help line says how to answer when there are no questions. The only difference is that all of it now arrives the way a user's input would.